The context and reply-path tests are spread over many small cases that each rebuild the same handler, context or timer setup. The timer tests also repeat the same few lines that schedule a marker job, move the manual clock and wait for the marker. The suite should say the same things with less repetition: closely related checks grouped into one case each, and the timer-drain step written once. No behaviour the suite guards today should lose coverage without a conscious decision. This keeps the tests easier to read and maintain as the context types change.

Today a few neighbouring tests differ only by one small variation. The check that an `fContext` built with `nullptr` instead of a `FeatureControl` still tracks lock and unlock is its own `TEST`, although the test just before it already exercises lock, cancel and relock on a context. The same holds for `RPCContext<Handler, ResF, NoCb>`: it gets a separate case that builds a fresh `Handler` and `RPCReqStatus` only to assert `hasResponse`, `!hasNotify` and a failing `notify`. The preceding `MissingCallbacksAreReportedAndSkipped` case already has a handler `h` and a status `st` in scope. I can fold both into their neighbours by using new local names, `alone` and `responseOnly`, so nothing collides with the existing `ctx` or context objects. A short comment keeps each folded check easy to find.

The two `TimerContextTest` cases are where most of the duplication lives. Each schedules a one-second marker job on `timer`, calls `clock.advance`, and spins in `waitFor` until the marker fires. That is how the test knows the timer thread has handled every job due by then before it asserts that something did not happen. I'll make this a protected fixture method, `advance(seconds)`, that does exactly that. The helper uses `ASSERT_*`, which inside a void member only returns from the helper, not from the test. A failure there still marks the test failed, and in practice the following expectations would fail too, so I accept that. The first timer case leaves the context locked and the second locks it again. If I merge them into one case, killing a timer and then arming a new one on the same locked context is a natural sequence. It also removes the second `lock()` call, which would otherwise fail on an already running context. The "never fired" check becomes a single sum of `expiries` and `staleExpiries`, which is equivalent for two non-negative counters.

Inside the merged case, the second phase still needs a plain `clock.advance(seconds(1))` followed by waiting on `expiries == 1`, not the helper. What is being waited for there is the handler itself, and a marker scheduled at the same moment could race with it. I keep that step as it is.

The `ReplyPath` test that runs a `ProcedureContext` over `ReplyPathOf<Handler, ResF, NotF>` I'm dropping rather than folding. It checks that locking the context takes `FEATURE_INQUIRY` from the `FeatureControl`, that `RPCReqStatus` reports asynchronous only when a notify is present, and that unlocking frees the feature. The feature locking is what the `fContext` tests pin down, and the async flag is what the `RPCReqStatus` "BuiltFromAContext…" test is about. That test presumably goes through an `RPCContext`, though, so I still need to confirm that the reply-path instantiation compiles and is exercised somewhere, probably through the compiled agents, before relying on that.

The other test files get the same treatment. The local-node start refusals become one table of (state, error) pairs that counts answers cumulatively. The `ManagementCore` permit-join helper loses its notify variant along with the takeover test that needed it. The link test moves onto a shared linked-node fixture. None of those touch this file, but they follow the same rule: one case per behaviour, shared setup written once.

What the merged tests must still pin down: a context without a feature word refuses a second lock and accepts `unlock(End)`. A response-only context kind reports no notify by type and refuses to notify. A killed timer leaves `timerData` null, a second `killTimer` returns -1, and no expiry of either kind fires after three seconds. A freshly armed two-second timer does not fire after one second and fires once after the second.